When a copy lands on an existing file, the old file is simply renamed over and gone, with no way to get it back. I want an option so that a file a copy replaces goes to the freedesktop trash first, with proper restore information, and can be restored from there. This has to hold up against a crash at any moment: the target must be old or new and whole, and any old content no longer in place must be in the trash. If the volume has no trash, the copy should end as trash-refused and leave both files untouched.

Today FinishCopies walks the staged copies and flushes their content. For one or two files it calls fsync on each file. For a larger group it calls syncfs once per device and remembers a device whose flush failed. Then, unless something failed, it calls Place, which renames the new file over the target. Nothing looks at what was at the target's name, so the old content is lost the moment the rename happens. StageCopy records the name, the target string, the device and a duplicated folder descriptor. It records nothing that would let the old file be described in a trash entry.

Moving the old file to the trash through the existing MoveToTrash before placing is the obvious route, but it is wrong. It renames the target away, which opens a window where a crash leaves no file at the target at all. It also runs outside the flush that already covers the new content. Instead I give the old file a second name in the trash, a hard link made from the folder descriptor through TTrashCan::LinkIn, before any flushing. The flush that makes the new content durable then also makes the trash entry durable. When the rename finally happens, the old inode already lives in the trash with its restore information. A crash before the rename leaves the old file in place and possibly also linked in the trash, which the test has to accept. A crash after the rename leaves the new file in place and the old one in the trash.

To write restore information I need the target's absolute path. So StageCopy stores it, prefixing the current directory when the path is relative. It also captures KeepReplaced at staging time so that a change of the setting mid-group doesn't split a batch. The staged record also gets a TTrashCan entry, which Discard closes.

In FinishCopies I keep one result per staged copy. A first pass links in every kept target that exists; fstatat with AT_SYMLINK_NOFOLLOW decides that, so a new target simply gets no trash entry. A copy whose linking failed, for instance because the trash refused, skips flushing and placing. It still reports its failure and is discarded, so both files stay as they were. In the fsync path I also flush the trash entry itself with TTrashCan::Flush. In the syncfs path the per-device flush probably covers the link, since a hard link shares the device with the target. If the flush or Place fails, the old file is still at its name, so I remove its trash link with TTrashCan::Remove rather than leave a stray copy the user would think was replaced.

Beyond this file, the base class needs the setting and its accessor. The orTrashRefused comment needs to mention the replacement case. The header needs the new fields. The copy helper used by the kill test needs a flag to turn keeping on.

Tests should pin down two things. First, with keeping on, a file replaced by a copy shows up in the trash with a trashinfo whose path and deletion date name it. Second, on a volume without a trash the copy is refused and neither file changes. The random-kill test gains keep variants, for named and unnamed temporaries. Each target must still be whole, old or new. Where it is new, the old content must be in the trash with restore information naming the target.